The fixed list of supported protocol versions is a namespace-level std::vector<std::string>. That means dynamic allocation and a non-trivial constructor and destructor at static init. Other fixed lookup tables in the project are moving away from this pattern. This one should become a compile-time table. The version negotiation in initialize must keep the same answers: echo a known version, otherwise answer with the newest.

Right now PROTOCOL_VERSIONS is a const std::vector<std::string>, ordered newest first. initialize reads params' "protocolVersion". It treats the value as known if it is a string and std::count over the vector finds it, comparing directly against the Json value. If known, it echoes the value. Otherwise it returns the vector's front(). I want a plain constexpr array of const char*, matching the ENGINES table that is getting the same treatment, so nothing is built or destroyed at startup.

With raw pointers I can't compare the Json against an element directly. So I convert the request once with asked.get<std::string>() and search with std::find over std::begin/std::end, which compares std::string against const char* correctly. The is_string() check has to run first so get never throws on a non-string. The fallback becomes std::string(PROTOCOL_VERSIONS[0]), so both ternary branches share one type. A test should pin four cases: each listed version is echoed, "2025-11-25" comes back for an unknown string, a non-string value, and a missing protocolVersion.